After a Skonto run, a payment that also holds credit notes can end up with a total of 0,00 or less. This happens because only the invoices are reduced while the credit notes keep their amounts. No payment file can pay such a payment, and today the user gets no warning. The dialog should say how many payments are affected.

GesamtbetraegeSchreiben sets each touched payment's ZahlungGesamt to the sum of its Verwendungszweck lines. It then reads the total back, but only to refuse a total that falls outside the money range. A total of zero or below is inside that range, so the run commits quietly. I want to count such payments as they are read back, using the value already in hand, rather than querying again later. I'll pass a counter by reference, store it on SkontoErgebnis as ohneBetrag, and add SkontoOhneBetragText next to SkontoUebergangenText for the note. The text stays empty when the count is zero.

The comparison must be less than or equal to zero, so a total of exactly 0,00 counts. Zuruecksetzen also calls the helper. It should report nothing, because it restores the earlier amounts, so it gets a local counter that is thrown away. The dialog probably still needs a look to show the text. The test should pin down that a total just above zero gives no count and no text, while exactly zero and a negative total each count once. It should also check that the reset reports zero.